Converting CP1252 text to UTF-8 is slow at the end of the input: the last few bytes after the eight-byte blocks are still converted one at a time, even when they are plain ASCII, and many short strings pay that cost every time. The fast path also finds the first non-ASCII byte in a way that is only right on little-endian machines. The output must stay byte-for-byte the same.

`writeCp1252AsUtf8` reads the input one 64-bit word at a time. An all-ASCII word is copied straight out. Otherwise it finds the first high byte with `__builtin_ctzll`, copies the ASCII bytes before it, and converts that byte through `cp1252ToUnicode` and `writeUtf8`. Using a trailing-zero count to mean "first byte in memory order" is only correct on little-endian machines. I'll choose `std::countr_zero` or `std::countl_zero` based on `std::endian::native`, which also removes the builtin. After the word loop, which probably stops once fewer than eight bytes remain, every remaining byte goes through the per-byte loop.

For the tail, when at least eight bytes exist in total, I can load the last eight input bytes. If none has its high bit set, the bytes just before `next` in that word are ASCII too, so they were copied to the output one-to-one just before `out`. Storing the whole word at `out - (8 - left)` rewrites those bytes with the same values and writes the tail, ending at `out + left`. That stays inside output already written or reserved for the tail. Input shorter than eight bytes, a tail with any high byte, or an empty tail all fall back to the per-byte loop. Tests should cover lengths 8 through 15 with an ASCII tail, a high byte in the last word that lies before `next` or inside the tail, and input shorter than eight bytes.